The two de-interleaving kernels, nr_copy_units8 and nr_convert_halfword0, each carry their own copy of the same nested loop. For every row, they move every other chunk of the frame to or from a packed plane, and they differ only in chunk size. One moves 8-byte groups and the other moves 2-byte halfwords. Duplicated loops like these tend to drift apart when one copy gets fixed or tuned and the other does not. I want the shared behaviour written once, with both kernels producing exactly the output they produce today in both directions.

Right now nr_copy_units8 computes groups = width / 8. For each of height rows, it uses row_at to find the frame and plane rows. For each group g, it copies 8 bytes between plane offset 8g and frame offset 16g. When flag is set the copy goes frame to plane; when it is clear it goes plane to frame. nr_convert_halfword0 does the same thing with width / 2 units of 2 bytes, at plane offset 2i and frame offset 4i. So both pick the first unit of each pair in the frame and pack it densely in the plane. Only the unit size and the unit count differ.

I'll pull this into one helper in the file's anonymous namespace. It will take the unit count, the unit size, the height and the flag, and use offsets unit*i in the plane and 2*unit*i in the frame. The two exported kernels become one-line forwarders that pass width / 8 with unit 8, and width / 2 with unit 2. The width division stays at the call site, so each kernel keeps its own rounding of odd or non-multiple widths. Trailing bytes beyond the last full unit stay untouched, as they are now.

I could have gone further and folded in nr_convert_bytes20 or the pair kernels too. They have different shapes, though, and this change only fixes the exact duplicate. I'm keeping memcpy with a runtime size. The fixed-size memcpy in the old loops probably let the compiler inline the copy, so performance is worth a look later. Correctness does not depend on it.

Tests should check that both kernels, with flag set and cleared, match the old behaviour byte for byte. The cases to cover are widths that are not a multiple of the unit, frame and plane pitches wider than the row, and height zero. The odd unit of each pair in the frame must stay unchanged when the plane is written back.